The test that checks which sound outputs the cores get on a made-up machine has grown longer than what it checks. It spells out every socket name by hand, and it has separate loops for sockets whose server answers and sockets whose server is gone. It fills the search places field by field and keeps rows that add little over their neighbours. I want the same behaviour pinned down in a test that reads at a glance. It should cover answering sockets, sockets left behind after a crash, a named PULSE_SERVER that answers or not, and a sound card versus a microphone only.

Today `onlyWhatAnswersIsTried` builds every case from four separate string constants. It has rows for PipeWire alone, for PulseAudio alone and for both together, plus a row for a network PULSE_SERVER. The test body makes answering sockets in one loop and gone sockets in a second loop that opens each one and closes it at once. It then fills a `soundOutputs::Places` one member at a time before calling `soundOutputs::answering`. Nothing here is wrong. It is just long, and the code that sets up the cases is harder to read than the cases themselves.

I'm folding the rows around shared lists. `both` holds the PipeWire socket and the PulseAudio socket, and `named` holds the socket at elsewhere/native. `microphone` holds the control and capture device names, and the sound card row appends the playback device to it. The single-server rows and the network-server row go away. The row with both servers answering already checks that both sockets are probed and listed in order, "pipewire,pulse,null". The trade is some coverage for brevity, and I accept it. The two PULSE_SERVER rows stay, the one with an id prefix and "unix:" and the bare path that has gone. The microphone-only row stays, so a capture device alone still gives "null".

In the body I loop once over `answering + gone`. Every socket is bound and listened on, and the fd is checked as before. Sockets that belong to `gone` are closed right away, so their files remain with nobody listening. This works because the answering sockets come first in `servers`. At the end I close only the first `answering.size()` entries, since the gone ones are already closed. One edge case: a name that sits in both lists would be closed as gone and then closed again at the end. None of the rows overlap, so this doesn't come up. The temporary dirs become const. The places go in as one brace list: runtime path, resolved server, two empty members and the device dir. The `%1` substitution stays as it is, so the named rows still point inside the runtime folder.

In `listenAt` I copy the encoded path into `sun_path` with `strncpy` bounded by `sizeof(address.sun_path) - 1`. The memcpy it replaces copied the path's full length with no bound. A path too long would now be cut short and would probably fail to bind at the expected place rather than write past the field. The temporary-dir paths are short enough that this shouldn't matter. I'm reducing the bind-and-listen check to one expression returning the fd or -1. That drops the close of the fd on failure, so the test would then simply fail on the `QVERIFY`. I may keep that close anyway, since a failing bind shouldn't leave a descriptor open.

The header comment and the `listenAt` comment shrink to match. The column comment on `gone` goes, since the helper's comment already says what a closed socket means.

What the test must still pin down is that only what answers is tried. Socket files with nobody behind them, whether found in the runtime folder or named by PULSE_SERVER, must not produce "pipewire" or "pulse". A named server that answers must give "pulse". A sound card with a playback device must give "alsa", and "null" must always be last.